When the stress-test table cannot be opened at start-up, the program only greys out the StressTest1 menu item and says nothing, so the user cannot tell why. The patient register already shows a message with the reason once the main window is running. The stress-test table should do the same. A table that is refused outright, for example a linked file, should be reported with its own reason in the interface language, not wrapped in one of the generic creating or loading texts.

In the TStressTestForm constructor I open the stress table only if its database file exists. I then enable the StressTest1 menu item only when the result is Opened. Any other result just leaves the item disabled, and the user is never told why. TellTableFailure already builds a message for FolderFailed, CreateFailed and LoadFailed, but it always joins text, ": " and lastError(). That is wrong for a result whose lastError() is already the whole sentence. The switch also has no case for Refused, which the patient register now handles and which StressTable probably also returns, for a table that is a symbolic or hard link.

I want the message to appear after the main window is running, not from inside the constructor, so it behaves like the patient register's start-up message. A zero-delay QTimer::singleShot with this as the context does that. If the form is destroyed first, the call is dropped. I capture the result by value so the lambda does not depend on later state.

In TellTableFailure I move the ": " and lastError() into each generic case. That keeps the three existing messages the same while freeing Refused to use lastError() by itself. This assumes lastError() for a refusal already reads as a full sentence in the interface language, which I still need to check in StressTable. The Opened case still returns early. A missing file still counts as Opened, so no message appears for it.

A test should create the STDB table as a hard link and as a symbolic link, in both languages. It should pump events and expect exactly one message whose text is the refusal reason alone, a disabled StressTest1, and an unchanged linked file. A separate check should confirm that the load-failure text still includes its reason.